The comments around the line buffer in the row writer are unclear. The class comment ("appends inline to a store or a copy") is hard to parse. The reason for the short byte-by-byte copy sits on one loop instead of on the threshold it explains. There is also a stray blank line. Readers should understand the buffer's role and its short-copy rule without tracing the code.

`Buffer` holds the line being written. `Clear` only resets `n_`, so the storage is probably reused across rows. Appends call `Grow` when `n_` plus the text size exceeds `buf_.size()`. Texts of at most `kShort` (4) bytes are copied in a loop, and longer ones use `memcpy`. The current class comment doesn't say any of this clearly. The only hint of why the small-copy path exists is a trailing remark on the loop about names and codes.

I'll rewrite the class comment to say that the buffer is the current line, grows as needed, is kept for the run, and has appends small enough to inline. The rationale goes on `kShort` itself, with examples such as "null", codes and short numbers, and I'll drop the inline remark on the loop. I'll also remove the doubled blank line after `ROWS_NAME`. Behaviour doesn't change, so no test is needed. Because the comparison is `<=`, the comment should say "up to this length", which covers a 4-byte text.